In the example window, bbRun is always drawn as the default button, with the heavier frame. Yet when bbClose has the focus, Enter presses bbClose, not bbRun. So the window shows one button as the one Enter will press while Enter actually presses the other. That misleads keyboard users. The default-button frame should always sit on the button Enter will press: bbClose while it has the focus, bbRun otherwise. Switching to another window and back should not move the frame away from bbClose.

Today CreateControls calls setDefault(true) on bbRun once and never changes it. That affects only the drawing, because eventFilter routes Enter itself: to bbClose when it has the focus, otherwise to bbRun. So the look and the behaviour disagree exactly while bbClose is focused. The fix is to move the default flag along with the focus. The key handling already decides the behaviour correctly, so I leave it as it is and only make the drawing agree with it.

I already filter events, so I add a small helper, ShowDefaultButton, and call it from eventFilter on FocusIn and FocusOut for bbClose. On gaining focus it clears bbRun's default and sets bbClose's. On losing focus it gives the default back to bbRun, except when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In those cases the focus returns to bbClose when the window is active again, and Enter will still press bbClose, so the frame should stay on it. Tracking the application's focus changes globally would also work, but focus events on the one button that changes the routing are simpler and local. The header needs a forward declaration of QFocusEvent and the new private method. The comment at bbRun's setDefault call should say that bbClose takes the frame while it has the focus.

A data-driven test should set the focus in turn on meInput, bbRun, bbClose, the log, bbClose and then meInput, and bbClose and then another active window. For each case it compares isDefault on both buttons with the button Enter presses. It should also compare a grab of bbRun with its look at start, to check that the drawn frame really changes.